When the listener cannot set up its UDP socket on Windows, the log line for the event-watch step reads as broken English. Each setup failure should read as a clear sentence. Tests also need a way to make the listener's receive fail on purpose, so its error back-off can be checked.

Today `UDPServer::Run` logs "Cannot %s the UDP socket on port %u (error %d)", where %s is a one-word stage from `PlatformUdpOpen`: "create", "bind", or "event" on Windows. The first two read fine, but "Cannot event the UDP socket" is nonsense. I could map the stage words to phrases in the server, but then the server would have to know every platform's stages. I would rather have each platform return the full words that follow "Cannot", such as "create the UDP socket", "bind the UDP socket", or Windows' "watch the UDP socket for datagrams". The server's format then shrinks to "Cannot %s on port %u". The "Cannot bind the UDP socket" prefix stays exactly the same, so log checks on it keep working. I'll update the header comment on `PlatformUdpOpen` to say this.

The receive loop calls `PlatformUdpReceive` directly, so a test cannot force the `kError` path. I'll route the call through an inline function pointer that defaults to `PlatformUdpReceive`. It is swapped only while no listener runs, so it needs no locking. A test should pin down two things: a receive that always fails backs off instead of spinning, and `kStopped` still ends the loop.